Looking up a global symbol by a name longer than the stored record length fails. Records keep only the first symrec_namemax characters, but `lookup` and `instal` hash and compare the full name. A long name therefore misses its own records. This forces every caller to truncate the name first. Lookup should accept the full name and still find the record.

Today `lookup` picks its hash bucket with `hashy` over the whole `name` string and then matches that name against the records. `instal` also hashes the full name when it sets `hashtbl`. A record keeps only the first symrec_namemax characters, so a longer name can land in the wrong bucket and never compare equal to the stored text. One caller, `candidate_dummies`, works around this by building a truncated `std::string` before calling `lookup`. Others may not do the same.

Rather than asking every caller to trim, I want one place that turns a name into its record form. That is a small local key struct holding the name truncated with `strzcpy` to symrec_namemax, plus a method that gives its `hashy` bucket. Both `lookup` and `instal` use it, so they agree on the bucket. In `lookup`, everything after the first step works on the truncated text. The trimming in `candidate_dummies` can then go. Names at or under the limit behave as before. A test should install a record under a long name, look it up by the full name and by the name plus extra characters, and get the same record back.